The HTTP client's redirect handling is only partly covered by tests. When a response redirects, each following request should carry a Referer naming the page it came from. That Referer must not include any "user:password@" part or fragment of the earlier URL. A redirect to a scheme other than http or https should fail with a clear error that names the target, in the form `Post "URL": unsupported protocol scheme "ftp"`. An https request to a server whose certificate does not verify should fail, mention the certificate, and return no body. These promises matter to callers, so tests should hold them in place.

The client follows 301, 302, 303, 307 and 308 redirects up to a limit of ten requests. Its failures read `Post "URL": cause`. The test helper `LocalServer` wraps a plain `httplib::Server` held by value, so today I can only exercise http. That leaves certificate checking untested. I am moving the client to one exchange per hop on a reset handle, with protocols limited to http and https and a Referer built for each hop. I want tests that fix the behaviour callers can see.

For redirects, one test covers the whole chain. A handler answers "/start" with a relative Location "/other". "/other" then sends an absolute URL to a second `LocalServer`, and "/ftp" points at an ftp URL. The first request uses a URL with "user:pw@" credentials, a query and a "#frag" fragment. The second request to the first server should carry a Referer equal to `server.base()` plus "/start?q=1". That proves the credentials and fragment are stripped while the query stays. The request to the target server should name "/other" on the first server as its Referer, so the Referer follows the previous hop and not the original URL. The ftp case should report the redirect target's URL and the scheme, not the starting URL. The method word stays "Post" because that is how the request began. The https-to-http rule, which sends no Referer, is not covered by this test. It probably needs its own test later.

For https, `LocalServer` needs an optional certificate and key. With them it builds an `httplib::SSLServer`. Since that is a subclass, the member becomes a `std::unique_ptr<httplib::Server>` and the calls go through the pointer. The test makes a throwaway self-signed certificate for 127.0.0.1 with the openssl command line in `TempDir`. It skips rather than fails if openssl is missing, because a missing tool says nothing about the client.

The https assertions are kept loose on purpose. The exact libcurl wording differs between TLS backends. So I check only the `Post "URL": ` prefix, that the word "certificate" appears somewhere, and that the body is empty. The empty body proves nothing from the unverified server got through.